The settings window's header has grown a public surface that only the tests use: the tree, every button, and the editor panels can all be fetched from outside. Tree nodes are identified by bare magic numbers such as 1000 or 9000 that pack the section and the record together, and section kinds are passed around as plain ints. I want the window to speak in terms of a typed section plus a record index. Its internal widgets should stay private, and tests should reach them the way a user would, by name. This keeps the class honest and removes number-decoding guesswork.

Today each tree node carries one integer id under IdRole. The sections are numbered by thousands, for example 1000 for the general preferences, 2000 for alarms and 9000 for the user's own details. NodeId and FindNode(int id) work on that number. SectionTexts switches on those same thousands, while NodeImage maps a separate 0..9 image index onto icon names. Section kinds are an unnamed enum held in ints, and that includes m_sectionKind, m_startSection (initialised to 0) and the keys of m_editors. None of this is typed. Any int can be fed in, and each reader has to know the id scheme to tell which section and which record a node belongs to.

I'll name the enum Section and describe a node by two separate facts. The first is its section. The second is the index of its record in that section's table: the page for the general preferences, 0 for the own details, and -1 for the section's own node. This means two data roles instead of one, with MayDeleteRole moving up one slot. FindNode takes a section and an optional index, and NodeSection and NodeIndex replace NodeId. I prefer this to keeping the packed id behind typed helpers, because the packed form still leaks: tests compare against 1000, 9000 and the rest. With the role split, the icon can come straight from the section, and the own details can share the users' picture through the same switch.

The main window still opens the dialog with an int. 0, or any number that isn't a known kind, has to land on the general preferences, while the alarm, provider, tariff and user numbers map to their own sections. So I need a small conversion that falls back to GeneralSection, and m_startSection can then default to GeneralSection rather than 0. The non-admin case at the users number must still end up on the own-details node. That logic should keep working once it compares against the own-details section instead of 9000, but it needs a look. Keying a QHash by the enum probably works through Qt's enum hashing, though that also needs checking.

The public accessors (Tree, StartNode, the seven button getters, Editor and ShownEditor) go away, and Editor moves into the private section next to ShowEditor and HasEditor. The tests then have to locate widgets by object name: the tree as "vst", buttons such as "ButtonNew", the editor stack as "PanelEditor", and the tariff editor as "TCallCharges". I need to confirm the window actually sets those names. A shared helper for finding a child by name will help both the settings and provider editor tests.

The tests should pin down a few things. For each start number and admin flag, the right section node is selected, with the correct heading. The own details appear for a non-admin user. Nodes report the expected section and index, with -1 for section nodes. Button enablement is still reported correctly when read through the named buttons.